The container/codec test runs a different set of checks for each parameter. Audio pairs get extra assertions that video-only pairs skip, and the GStreamer view is checked by four separate expectations. I want every case to run the same checks unconditionally. When the GStreamer playback check fails, it should fail once, with a message that shows the stream counts and the errors together.

Today the audio/video span check sits inside `if (audio)`, behind an `ASSERT_FALSE(m.audioPackets.isEmpty())`. A video-only pair therefore executes fewer assertions than an audio pair. The GStreamer result is checked four times: `plays`, `video == 1`, `audio` count and `other == 0`. A single broken file can report up to four failures, and only some of them carry `gst.errors`. Sibling tests have the same shape and are being flattened the same way: the crash-safety mp4-only duration check and the CLI loop over kept files. So I'll do it here too. I'll make the span comparison unconditional with `EXPECT_NEAR`, feeding both sides 0.0 when there is no audio. That case passes trivially but is always counted. The four GStreamer expectations become one `EXPECT_TRUE` over the combined condition. It streams the video, audio and other counts plus the errors, so a failure is still diagnosable.

Dropping the empty-audio guard is the edge case to think about. If audio packets are missing, `Probe::span` on an empty list probably yields something near zero. The `EXPECT_NEAR` against the video span (tolerance `audioFrame`) should still fail for any clip longer than one MP3 frame, but I should confirm what `span` returns for an empty list. The duration check against `r.packets / kFps` stays as it is.